When the database path is empty, the SQLiteDB constructor quietly ends up with a temporary database that is thrown away at exit, so nothing persists and nobody is told. An empty path should be treated as a failed open and logged. Open-failure log messages should state the real cause.

Right now the constructor passes `path.toRawUTF8()` straight to `sqlite3_open`. An empty name makes SQLite create a private temporary database, so `rc` comes back `SQLITE_OK` and the object looks usable, but all writes are lost when the process exits. The existing check for lazy-open failures doesn't catch this either, because that database really is valid. I'll reject an empty path before calling `sqlite3_open`. I'll set `rc` to `SQLITE_CANTOPEN` and leave `handle` null, so the code falls into the existing failure branch: it logs, calls `sqlite3_close_v2` on null (which does nothing), and returns. That is cleaner than opening and then closing, and it keeps one error path.

This exposes a second problem. With a null handle, the log message claims "out of memory", which is wrong here. A null handle will now have more than one cause, so I'll use `sqlite3_errstr(rc)` to describe the actual code. A test should build the object with an empty path and confirm that it reports not open. It should also check that a normal path still opens.